When a vector input is converted to a single-layer output such as a shapefile, a layer whose name begins with a dash can change the conversion itself. A GeoJSON or KML layer named "-explodecollections" currently splits a multipoint feature into separate points. Layer names come from the user's data and should only ever select data, never alter how it is translated. Conversions from such inputs should keep each feature and its geometry type unchanged, and they should not report warnings that say nothing about the data.

In `convert_vector`, when `single_layer` is set, the code appends the name of `layers.front()` to the argument list that goes to `GDALVectorTranslateOptionsNew`. That list is parsed like a command line, so a name starting with "-" is read as an option. That is the whole bug: a layer called "-explodecollections" turns on exploding. A "--" separator might look like a fix, but I don't want to rely on the option parser supporting one. The data should go in through a channel that cannot be read as an option.

First, I only add a layer name when `layer_count > 1`. With one layer the translation takes it anyway, so the name is redundant. That covers the GeoJSON case fully. With several layers, a name that does not start with "-" is still added as before. A dash-leading name is instead selected with `-sql` and `SELECT * FROM "name"`, where the name sits inside a quoted identifier rather than in option position. If the name itself contains a double quote, I can't quote it reliably, so I return an error naming the layer instead of guessing at escaping. The `-sql` path probably also brings a "Progress turned off" warning that concerns our progress bar, not the data. I'll drop warnings starting with that text before copying the rest into `job.report.warnings`.

The test should cover both paths. One is a single-layer GeoJSON named "-explodecollections". The other is a KML with two folders, one named "-explodecollections" and one named the same with a trailing quote. Converting either to shp must exit 0 and give one feature whose flattened geometry type is still `wkbMultiPoint`.